Exporting a list to CSV is slow on large codeplugs. Every record becomes a QString line built from per-column QStrings. The line is then converted to the ANSI code page a batch at a time. Coded fields and references to channels and talk groups are looked up and formatted again on every row, even though the same few texts repeat through the whole file. I want the export to produce the same file much faster: the same quoting, CR LF line ends and code page. A failed write should still be reported with the device's error text.

Today ExportToFile opens a QSaveFile and hands each line to CsvTextWriter. It gets the header from GetExportHeadStr, then calls GetExportRowStr for record numbers 1 through capacity and skips empty lines. Each column's cell function returns a QString. AppendCsvCell quotes it, and CsvTextWriter converts pending lines with encode() before writing. So every cell costs at least one allocation, number cells go through QString::number, and enum cells call GetExportEnumStr each time. Nearly all the text is ASCII, yet all of it goes through the code page conversion.

I want one byte buffer that cells are written into directly, in the file's code page. This is a CsvOut class next to JoinCsvLine. A run of characters below 0x80 is copied byte for byte. A cell holding anything else is converted whole with codepage::toAnsi, or toUtf8 when a line is wanted back as text. Numbers go through std::to_chars. Quotes have to be doubled. The bytes of every supported code page keep '"' as 0x22 and never use it inside a double-byte character, so I can note whether a cell contains a quote and double the quotes in the bytes at endCell. Doing it per character would not survive the slow path. The buffer flushes to the device once it passes a chunk. With no device it keeps everything, which serves the single-record line.

For repeated cells, the caller asks repeat(key). On a miss it writes the contents, takes mark() first, and then calls keep(key, from). The cache stores a 4-byte length whose top bit says the kept bytes hold a quote, so a repeat still triggers doubling. The keys need a scheme on the table side: coded fields packed below 1 << 14, then one range per kind of reference. Values outside those bounds are simply not cached. The Column struct's cell pointer becomes a writer taking the output buffer, and the tables move to typed cell values.

Tests should compare exported bytes with the old path. They should cover a cell with a quote, a non-ASCII cell, a repeated enum containing a quote, a file larger than one chunk, and a failed device write surfacing as an ExportError.